The source does not match the project's formatting rules. In FormLoad, a short guard is wrapped onto a second line even though it fits on one, and a CreateFileA call breaks its argument list in a place the formatter would not choose. The file should read as the formatter would leave it, so reformatting runs cause no churn and real edits stay easy to review. Behavior must not change.

FormLoad reads a fixed-size wire record, checks the header type, size and SpoolRecordSizeValid, and returns 0 on any failure. That guard's return 0 sits on its own line, but the whole statement fits within the line limit, so the style puts it on one line. It has to stay the same condition, only joined. The CreateFileA call that opens the named form file wraps after the flags argument, leaving a lone nullptr on a continuation line. The formatter's choice is to break after the assignment and keep the whole call on one indented line. I could have kept a manual wrap, but the aim is output that the formatter reproduces, so I follow its layout rather than hand-aligning.

Nothing semantic changes. The share mode, disposition, the INVALID_HANDLE_VALUE check and the StreamOpen path all stay as they are. Other files are getting the same reformat: brace placement, include order, case indentation and macro wrapping. So this is probably one project-wide formatter run, not a local fix. No new test is needed. The existing FormLoad tests should still pass unchanged, and a formatter check run over the file should report nothing left to change.